The documented contract of pow_rounded leaves open which platform pow it must cope with. Results near the ends of the double range are also loosely defined. Results are wanted that match across every C library, and across the variants of a library's pow, so that output stays reproducible. Squares need to be covered too.

Today the header comment says pow_rounded evaluates x^y in double-double with plain IEEE operations and hands approx back for x <= 0 with a fractional y, non-finite inputs, and results that are zero, subnormal, infinite or "near the ends" of the range. It also hands approx back when approx is more than one ulp off. "Near the ends" is vague. Nothing says whether approx may come from any libm. A pow that treats squares specially could also disagree with a correctly rounded x*x, which would make the result depend on the library. I want to state that approx can come from any C library or pow variant. I also want to define a square as x * x, so that case does not depend on the platform. Finally, I want to tighten the excluded band to "within a factor of 8 of either end of the normal range", with squares exempt from that band, and to add zero x or y to the pass-through cases.

The implementation probably needs a zero check on x and y, a path that computes x * x for squares, and explicit thresholds at 8 times the smallest normal and one eighth of the largest double. Tests should pin down several things. Squares near the range limits should give exactly x * x. Values just inside and just outside the factor-8 bounds should behave as documented. Zero inputs should return approx. Feeding deliberately varied approx values should still give identical results, and no invalid, divide-by-zero or overflow flags should be raised.